When a booking entry is opened for a given project and activity, two reads can fail without any effect on what happens next. One is the activity's information, including its state. The other is the activity's note, which is used as the entry's description. When the visible form opens, a failed activity read is reported and then the note is read and waited on anyway. When the description read fails, the error escapes instead of being reported. The silent hot-line and state-change bookings carry on and book even when either read has failed. The wanted outcome has three parts. A failed read is reported once. The description is left for the user to type, not treated as empty. A silent booking records nothing when its activity or description could not be read.

Today `executeInserimentoMandatoExt` sets the project and, if an activity id is given, calls `caricaInfoAttivita`, which returns nothing. It then always runs a step that calls `mostraNoteAttivita` with "ALL". The two silent entry points, `executeInserimentoMandatoGesHLSilent` and `executeInserimentoMandatoGesATTSilent`, both go through `preparaPrenotazioneSilenziosa`, which also calls `caricaInfoAttivita` and returns void. After that they read the note with "H" or "A". The ATT path wraps that read in a step. Neither path can know that the activity's state was not read, so they fill in the hours and state and save.

The cause is that `caricaInfoAttivita` has no way to report failure. I am changing it elsewhere to return false when the state could not be read; it reports the failure and keeps `m_statoNonLetto` set. The second cause is that `mostraNoteAttivita` lets a failed statement escape as a `VelmaroError`. In the visible form that probably ends up as a generic error rather than a clear "could not read the description". I want a wrapper, `mostraNoteAttivitaOMostra`, that catches only errors where `istruzioneFallita()` is true. It reports them through `mostraLetturaFallita` and names the project and activity ids, trimmed. It returns false in that case and rethrows anything else. I could have put the catch inside `mostraNoteAttivita` itself. Keeping the throwing version lets any caller that needs to handle the failure itself still do so, and the header comment records that contract.

`preparaPrenotazioneSilenziosa` now returns whether the activity was read. It returns true when no activity or project was given, since nothing was read and nothing failed. In the Ext path I keep a local `attivitaLetta` that starts true and skip the note step when the activity read failed. The user has already been told once, and reading the note again would only add a second wait on a failing database. The HL path returns a default `EsitoMandato` when either preparation or the description fails. The ATT path returns before the date is set if preparation fails. It returns after the step if the description fails, and `descritta` carries the result out of the step lambda. One subtlety: if the step itself swallows a different error, `descritta` stays true, which matches how other step failures behave today.

I also move the HL note read ahead of `txtDataMandato->setText`. That way nothing is filled in before we know the booking can go ahead. The order does not matter for the note, since it reads only by project, activity and type.

The header needs the new signatures and comments, and `caricaInfoAttivita` has to actually return its result. The rest of the header and source edits handle other reads, such as the operator's car and the order. I will keep those consistent but they are separate concerns.

Tests should cover several cases. In the Ext flow, when the activity state read fails, the note query is not issued and only one message is shown. When the description statement fails, a message names the "la descrizione dell'attività" project/activity pair and the description field stays editable, not cleared as if there were no note. In each silent path, a failure in either read means nothing is saved: HL returns an empty result and ATT returns false. A non-statement `VelmaroError` from the note read still propagates. When no activity id is given, the silent bookings proceed as before.